The test log capture records only each line's text and level, not which logger wrote it. So a test cannot check that a message, such as a launch-at-login failure, came from that component's own logger rather than elsewhere. Tests should be able to ask for the lines of one particular logger, identified by subsystem and category.

Today LogCapture installs a sink on the shared logger that receives a level and a text view. It stores these as parallel vectors, m_lines and m_levels, guarded by m_mutex. The logger is being changed so that instances carry their own subsystem and category, and the sink receives a LogLine with level, subsystem, category and text. The capture can then keep a third parallel vector, m_origins, holding "subsystem:category" for each line. A linesOf(subsystem, category) query builds the same key and returns the matching texts in order, under the lock.

I join the two parts into one string rather than storing a pair, which keeps the comparison simple. A colon inside a name could make two origins collide, but that seems unlikely. The origin vector must be appended in the same sink call as the other two so the indices stay aligned. The fuzz helper's sink signature also needs updating. A test should check that launch at login's enable and disable failures each appear exactly once under its own subsystem and category, in order, and that they match the error-level lines.